The help manual's keys chapter must list every command of the context menu with its shortcut. The function view is gaining "Einpassen" (key 0) and "Standardansicht" (Home, shown as Pos1 in German). The manual test should demand both, so the chapter cannot silently leave them out.

The test TheKeysChapterListsEveryCommandOfTheMenu holds a table that pairs each menu command's German name with the key text the keys chapter must show. It currently goes Rückgängig, Wiederholen, Konvergenz …, then Präsentation, Originalgröße and so on. The menu is getting two new function-view commands, Einpassen on 0 and Standardansicht on Home. Both sit right after Konvergenz in the command order, so I put them in the same place in the table. Without them, the manual could omit the new keys and the test would still pass.

For German the expected text for Home is "<kbd>Pos1</kbd>", not "Home". German keyboards label the key Pos1, and Tastentext gets a rule that maps "Home" to "Pos1" for German. Plain 0 is expected as "<kbd>0</kbd>" and must stay apart from "Strg+0" for Originalgröße. The English names "Fit to function" and "Standard view" go into EnglischeBefehle. I still need to check that the manual page actually renders these entries.